In the switcher's horizontal strip, the selected box's title near the bar's edge is pushed inwards as if it always filled its whole title frame. A short label ends up off-centre from its box for no reason. Titles should stay centred under their box and move inwards only as far as their real text needs to stay off the edge.

Right now `HUDStripViewport::titleShift` works on the title frame, not the text. The frame is `titleWidth()`, the box plus 28 narrowed to the bar. The method clamps the frame's centre between the edge insets plus half that width and returns the offset. When that range is empty it centres the frame in the viewport instead. `CmdTabItemView` then offsets the whole frame by that amount. The viewport can't know how wide the rendered label is, so it always assumes the worst case. That is the cause: any title near an edge slides over, even a short one.

Instead of a shift, I'll have the viewport report the room on each side of the box's centre, keeping clear of the insets. The item view does the layout. It sets the text in a span of twice the nearer room, capped at the frame width, and aligns that span towards the nearer edge. The text can be up to `titleWidth`, so a longer label overflows towards the farther side and moves only as far as it must. The room defaults to infinity so callers that set nothing keep the plain centred frame. The room can be negative when the box centre is past an inset, so the span is clamped at zero. The item's equality has to compare both room values. Tests should check three cases near an edge: a short title stays centred, a long one stops exactly at the inset, and one in the middle of the bar is untouched.